When a chart is read back from the screen, a label sitting beside a connector is sometimes tied to the wrong connection. Today the reader guesses the label's place from a weighted distance to the connector's middle. It should instead judge the label by where the editor would actually put it on the picture as drawn, so that charts round-trip faithfully.

Right now placeLabels gets only the chart, the per-pixel `owner` array, each line's connections and each connection's middle point. It decides which connector a label belongs to with middleDistance, which scores the label box against the middle point using fixed reach limits and width/height weights. That only imitates the editor's placement rule and drifts from it whenever the screen around the middle is crowded. The reliable test is to ask the editor's own rule, connectorLabelPlacement taking a middle point, whether a label of that length lands exactly at the box's top-left. That rule needs the screen contents, so placeLabels has to receive the PixelMap it is reading.

I'm adding a `map` parameter to placeLabels and updating its header comment to match. I'll also change the call in traceLines to pass `map`. The label's own cells must be cleared on a screen copy before asking, because the editor places labels into clear cells. The length passed is the box width divided by 8. Tests should pin down two things. A label beside a connector whose middle is hemmed in by other pixels should still be matched. A box the editor would not choose should not be matched.